On a desktop with a larger default font, the main window still opens at its fixed design size, which was made for an 8 pt font. The member list is squeezed: long full names and the dates are cut. The splitter between the group list and the member list also starts at fixed pixel widths. A saved splitter width can leave one list almost unusable. The window should open at a size that grows with the desktop font but never exceeds the screen. The member names should show whole, the check-box columns should keep their title widths, and both lists should stay usable whatever width was saved. The group list's sort marker should also point the way it sorts.

Today `FormCreate` passes the raw `DesignSize` of 798 by 538 to `Placement::restore`. `createLists` sets the splitter to the design width minus 583 and a hard-coded 4 for the handle, with 583 for the members. In the member grid the name column is sortable and has a footer, but it is not marked to stretch and has no width sample. When the list widens, the extra room goes to all columns in proportion to their design widths, so the check-box columns widen for nothing. The group grid uses the default descending marker, although in this list a down marker sorts ascending, so its markers look backwards.

The root cause is that every size here is in pixels for the 8 pt font of another system. With a bigger font the titles and names need more pixels than the design gives. I want the design values scaled with the font through `DesignScale::scaled`. The window size is then bounded to the screen's available geometry, since scaling can push it past a small screen. I'll name 583 `MemberListWidth` in the header so it isn't repeated, and use `Splitter1->handleWidth()` instead of the literal 4.

For the names I'll make column 1 the stretching column and give it a long sample name. The grid's existing fill logic already honours `widthSample` for the stretch column, and the other columns keep their least widths. I'll pull that measurement into a `sampleWidth` helper. The splitter needs to know how wide the member grid must be before the window is shown. I'll add `DataGrid::fittingWidth`: frame plus vertical scroll bar plus each visible column's title width, or the sample width for the stretch column if that is larger. In a fixed-width grid it simply sums the column widths. The member list then gets the larger of the scaled design width and that fitting width.

`placeSplitter` runs once the window has its size. A saved width of 0 means nothing was saved, so the groups get what the members leave. Any width is then clamped. The groups keep at least a scaled 100, or a third of the total on a narrow window. The members keep at least a scaled 300. If the window is so small that these bounds cross, the group minimum wins. I still need to check where `Settings::Splitter` was applied before, so the width isn't restored twice.

Tests should run with `QStandardPaths` test mode, so the placement never touches the user's settings. With placement forgotten and about forty long-named members, the long name and the dates should show whole at the default size. This should hold even with a vertical scroll bar. A data-driven test should feed saved widths, including 0, tiny and huge ones, and check that both lists keep their minimums. The existing column test should confirm that a much wider member list widens the names but not the check-box columns beyond their scaled title width.